The Shm_Worker tests build their pipelines on the bare parameter id 405 and count on other headers to pull in the shared-memory reader they use. A magic number gives no hint which parameter it is, and it will quietly go wrong if ids move. The tests should name the meter-slot id they mean and include everything they depend on.

Right now CountingPipeline and the HeldPipeline inside DisablingWaitsForTheRunningPass pass the literal 405 to the Shm_Pipeline constructor, along with a source reader and a bit. Another test in the project checks the meter-slot range with `row.id < 405 || row.id > 444`, and that check is now being replaced by `Drak_ParamId::isMeterSlot`. So 405 is probably the first, left meter slot. Drak_ParamIds.h now sits under hub/params, and the named constant `Drak_ParamId::kMeterSlot.left` comes from that header. I will include it from that path and use the constant in both pipelines. If the numbering ever shifts, the tests then follow it instead of drifting onto some other parameter.

These tests also use `juce::QvSharedMemoryReader` directly, while depending on ShmTestSupport.h or Shm_Worker.h to bring it in. A sibling test file now includes hub/node_link/QvSharedMemoryReader.h explicitly, so I will do the same here. The tests behave exactly as before. Only the id is spelled by name, and the build still has to pass with the new include paths.